The incident log's warnings (log written again, log cannot be written, oldest waiting lines being lost) each start with a hand-written "sirenwatch: " prefix. Naming the program should be left to the logging layer, the same way across the whole tool, so these messages should carry only their own text and not the prefix.

Today IncidentLog writes three warnings through platform::LogLine at Level::Warning. Flush reports that the log is written again and how many kept lines went in, adding the lost count only when health_.lost is above zero. Stopped reports the file and the problem once, when it has not told yet. GiveUpOldest warns on the first lost line, naming maxWaiting_. Each one opens with a literal "sirenwatch: ". The rest of the tool is dropping this prefix from its messages too: the desktop notifier, --on-emergency and the dashboard start. So the prefix probably belongs to the logging layer now, and keeping it here would likely print it twice or make these lines read differently from the others.

I only take off the leading prefix and rejoin the stream pieces. The wording, the conditions (lost > 0, !told, ++lost == 1) and the conditional suffix stay as they are. I don't add a LogLine tag here the way the feed status does, since these messages already name the incident log in their text. Any test that checks these warnings' exact text still needs a look, and such a test should assert that the message starts with "the incident log" and not with the program name.